The ReLU backward pass still runs its elementwise work through a per-element lambda on the raw path. The other elementwise ops are moving to shared, pre-selected loop kernels. Bring relu_backward onto that same kernel machinery, matching how the forward ReLU is being handled, so the whole op family uses one path. The gradient masking semantics must stay exactly as they are.

Right now relu_backward checks that grad and input have the same shape. It then calls zip_collect with the Raw flag set and a lambda that keeps g when above_zero(x) holds and returns T{} otherwise. above_zero treats float as v > 0.0f. For the 16-bit types it requires the value to be not NaN, to have a clear sign bit, and to have nonzero magnitude bits. So NaN, -0, +0 and negatives all produce +0. The forward Relu is becoming a functor consumed through UnaryLoops<Relu, T, T>::best, and binary ops go through BinaryLoops. The backward pass should follow the same pattern rather than keep a standalone helper plus a lambda.

I plan to replace above_zero with a ReluGrad functor whose templated operator()(g, x) keeps the same per-type logic. I will pass BinaryLoops<ReluGrad, T, T>::best into zip_collect<T>. I won't wrap it in Widened, because widening would push the bit-level checks through float and could change how -0 and NaN are treated. zip_collect's signature probably now takes a loop kernel instead of the Raw flag, so that needs a look. Tests should pin down several cases for F16 and BF16: a grad passes through only for a strictly positive input; -0, +0 and NaN inputs give +0; and a shape mismatch still returns the same error text.